The access specifiers in StreamNotifier are indented two spaces, which breaks the project's formatting convention of flush-left `public:` and `private:` labels. A format check or reviewer will flag it. The class should match the house style without any change in behaviour.

StreamNotifier prints the transport's own messages to stderr, using catalogue text for numbered messages and raw text for ShowText. Its `public:` and `private:` labels are indented two spaces inside the class body. Everything else in the class already looks settled, so this is a pure layout fix. The convention probably comes from a formatter setting such as an access-modifier offset, and other files may need the same adjustment.

I am moving the two labels to column zero and leaving the member indentation, the constructor and the overrides exactly as they are. Nothing semantic changes: the constructor still binds m_err and m_catalogue, and ShowText still writes the text followed by a newline. No new test is needed. Running the formatter check over the file, and confirming that it still builds, is the right verification.